The log viewer shows files and follows them as they grow, but it cannot search them yet, and highlighting is only half done. There is a list of highlight texts with colours, yet nothing is marked on screen. Users need to find text from the toolbar's find box, step forward and backward with F3 and Shift+F3, and search across files with Ctrl+F3. While a search runs they should see its progress and be able to cancel it. The startup "search" value from the command line should start a real search, and highlighted words should actually show up in the view.

Today the view's header declares the highlight list and colour pairs, but `MarkLine` is an empty stub whose comment says the marks arrive with highlighting. The view implements the backward reader, the forward reader and the file monitor, and nothing for finding text. `StopAll` and `OpenFile` stop reading and monitoring. The stop path holds only a placeholder comment about joining the search. Timer 7 hands the startup text to an `onStartupSearch` hook that someone outside has to fill in. Searching and highlighting are missing from the view itself, and that causes every one of these gaps.

I want the view to take part in the find engine the same way it does with the monitor. It derives from `File::IFind` and keeps one `File::TFind*` running search, which the engine frees. The three reports, `OnNotFound`, `OnFound` and `OnProgress`, come in through thin overrides. I don't want the search logic inside the view class. `CViewSelection` and `CViewFollow` already live as friend helpers that work on the view's state, so I follow that pattern. A `CViewSearch` helper holds the commands, the text rule and the reports, and a `CViewHighlight` helper holds the highlight commands and the painter's marks. Both become friends. The view keeps only forwarding calls.

The `onStartupSearch` hook can go away. Timer 7 now calls `CViewSearch::StartupSearch` directly, which puts the text into the find box and runs Find Next. Keeping the hook would leave two paths for the same thing. The find box comes in the same way the message bar does, as an `IFindBox*` pointer the frame sets when it builds its toolbar. It may be null, so every use has to check it. `OnCommand` asks the search helper first, then the highlight helper, and only then falls back to the file-position toggle. `MarkLine` passes the line's text to `CViewHighlight::MarkLine`, and its comment now says the marks are drawn before any text of the screen.

The edge cases are mostly about lifetime. Only one search may run. `StartSearch` stops the running one before it starts another. `OpenFile` must stop the search along with reading and monitoring, so that hits from the old file never land on the new one. `StopAll` must stop it too. The reports arrive on the engine's worker under the framework lock. A stopped search reports nothing more, so comparing the `find` argument with `m_pFind` should be enough to hear only the current search. An empty search text has to say "Nothing to search for…" instead of starting anything. Where the text comes from depends on focus and selection: the find box when it has focus or the selection is whole-line or multi-line, the selected text otherwise, and the find box again when nothing is selected.

Other things need to change as well. The source file needs the two new helper headers, and the frame has to set `m_pFindBox`. Whatever used to assign `onStartupSearch` has to drop it. Command enabling for the toolbar and menus should go through `CViewSearch::IsCommandEnabled`, which still needs to be wired up.

Tests should pin down a few things. Opening another file mid-search stops the search, and no late report changes the selection. F3 searches forward from the end of the selection and Shift+F3 backward from its start, or from the start or end of the file when nothing is selected. The cancel button (command 220) stops the search. Timer 7 with a startup text runs a real search. A line containing a highlight text gets its mark drawn.